The main window tests have two side effects that make them slow and flaky. One check sleeps for a fixed time before counting error boxes. The default-run test also writes a PNG screenshot into the temp directory or wherever QUORVEL_SCREENSHOT points. The tests should check behaviour only, finish promptly, and leave no files behind.

In errorBoxTitleIconAndButton, after Activate(&Main()) the test waits with QTest::qWait(50) before it asserts that boxes is still 1. The fixed delay costs time and proves nothing exact. What I actually need is for any events the activation posted to be handled before I count. QCoreApplication::processEvents() does that as one deterministic pass. A longer wait would only hide the same question. The catch is that something posted with a timer delay would not run inside that pass. The activation handling is probably immediate, but I still need to check that.

In defaultRunFillsTheGrid, the tail grabs the main window, compares the pixmap size against the window size times the device pixel ratio, and saves the file. That is documentation tooling, not a behaviour check, so it goes. Once it is gone nothing uses QDir, and its include goes too. Whatever used to produce the documentation picture probably needs another home, or a note, and that still needs a look. The test itself should pin down only the 16 percentage cells and the empty error list.